The help (F1) still describes the system table as it used to be: a view you look at while typing goes into the input field. Now values can be typed and corrected in the table's cells, and the table has its own menu. The help should explain this: editing and correcting cells, what happens after a solution, the keys, the menu entries under the names the menu really uses, and that the table's place is remembered. Also, anything typed while the help has the keyboard is lost today. A value, Enter or Backspace typed there should reach the input field, and the help should stay open.

The table section of `HelpHtml` says that Ctrl+T shows or hides the table, that input continues in the input field, that F6 moves the keyboard to the table and back, and that Esc in the table returns to the field. Not all of that matches the table any more. The user can now type into the highlighted cell, correct an entered value with F2 or a double click, and get "Исправлено: " in the log. The system is solved again after a correction. There is a "Точно" row under "Решение", and a table menu with copy, copy system, copy solution, save system and hide entries. I need to rewrite that section. It should also say what cannot be edited (the equation count), how Esc behaves in two steps, that a running batch blocks edits, and that the window's geometry persists.

The menu entry names should not be typed into the help by hand. They already live in `window_texts` (`kTableMenu`, `kCopyEntry`, `kSelectAllEntry`, `kCopySystemEntry`, `kCopySolutionEntry`, `kSaveSystemEntry`, `kHideTableEntry`). I'll put placeholders %2 to %8 in the HTML and fill them, each escaped with `Html`, in one multi-argument `QString::arg` call, with `kMaxTextFileMiB` as %1 through `QString::number`. Chaining `.arg` calls would rescan text that has already been substituted, so a stray percent sign in a label could be taken as a placeholder. The single call replaces all of them in one pass. That way a renamed menu entry changes the help too.

The second problem is keys. The help's text is a read-only `QTextBrowser` that has the keyboard when the help opens, so typing a number there does nothing. The table window already solves the same problem: it emits `keyForField`, and the main window sends a copy of the key to `meInput` without activating itself. Activating would let the window manager hand over focus late, and the field selects its text on focus, so the next key would replace it. I'll turn that lambda into a member, `TypeInField`, and connect both the table and the help to it. The help gets its own `keyForField` signal and an event filter on `text_`.

The filter has to pick keys carefully so the text stays readable. It forwards printable typing, Enter without Ctrl, and Backspace with no modifiers. It leaves arrows, Page keys, Tab and Ctrl+C to the browser. Ctrl+Enter stays with the browser. Esc is not forwarded, so it still closes the dialog. Backspace with modifiers is not forwarded; Ctrl+Backspace and Ctrl+Shift+Backspace are probably handled by application-wide shortcuts, which I should confirm.

The typing test is `IsTyping` in the table's delegate file: no modifiers other than Shift and keypad, and printable text. `IsEnter` is in the table's delegate file, and another copy taking a pointer is in `enter_key_policy`. I'll move both into a shared `typed_keys.h` with one reference-taking `IsEnter` and update the `enter_key_policy` call site. The header comment of `HelpWindow` should mention that typed keys go on to `keyForField`.

The help test, `f1OpensTheHelp`, should check several things. The help text must contain the menu and entry names from `window_texts`, "Исправлено: ", "F2" and "двойной щелчок", and no unreplaced `%digit` may remain. It should also show that the help's text still has the keyboard. Then, with the help focused: Ctrl+End is kept by the text, "23" followed by Backspace leaves "2" in `meInput`, and Return logs "Количество уравнений: 2" while the help stays visible. Finally Esc sent to the text closes the help.